Picking a lattice kernel builds the AVX2 kernel for every input channel count, even though it is only ever used for three-input lattices. Other counts get dead SIMD code, and the build may break if that kernel assumes three inputs. Only the three-input case should build it.

Right now PickLatticeSimd tests NIN == 3 together with qx::SimdEnabled() in an ordinary runtime if. The result at run time is correct, because the AVX2 kernel is only returned for three inputs. But naming LatticeKernelAvx2<TT, In, Out, NIN, NOUT, Curve16> in a normal branch instantiates it for every NIN that PickLatticeSimd is instantiated with. That kernel is written for three inputs, so the other instantiations are probably at best wasted code and at worst fail to compile.

I'm making the channel-count test compile-time with if constexpr and keeping qx::SimdEnabled() as a runtime check nested inside it, all still within #if QX_X86_SIMD. I could instead specialise PickLatticeSimd or add a static_assert in the kernel, but that adds more machinery for the same effect. For NIN == 3, behaviour stays the same. For other counts the scalar LatticeKernel is always returned, as before. A test should cover both paths. It should instantiate non-three input counts and confirm they build and use the scalar kernel. For three inputs it should check AVX2 versus scalar selection with SIMD enabled and disabled, and check that both produce matching output. Since the step rules are now documented as allowing negative steps, I should also check whether the AVX2 path honours that.